The castling geometry is written out more than once. The king's home file and destination files, the rook's corner and landing files, and which corner carries which right all live in separate tables and bare numbers. The move-reach code keeps one copy, state updating keeps another, and the SAN interpreter has literal 4, 6 and 2. Nothing keeps these copies in agreement, so editing one can silently break castling somewhere else. Castling's layout should be defined once and shared by move generation, move application, right clearing and notation. Behaviour must not change.

In this file, kCastlingRules is an anonymous-namespace table. For each side it records kingSide, rookFile, the files that must be empty, the safe files and kingToFile, and kCastlingKingFile sits beside it. CastlingAllowed uses kingSide to choose between KingSideRight and QueenSideRight. Meanwhile the state-updating file has its own kCastlingRookMoves with kingToFile, rookFromFile and rookToFile. CornerRight hard-codes files 0 and 7, and the interpreter writes 4, 6 and 2 directly. The king-side rook file, 7, appears in several of these places. If that fact is ever changed in one copy only, castling breaks in a way that is hard to spot.

I want a single shared header, castling.h, holding one per-side description, kCastlingSides. It carries the rook's starting and landing files, the king's destination, and the empty and safe files, plus kCastlingKingFile. A CastlingRight(colour, side) helper replaces the kingSide ternary, so every caller reaches the right through the same call. A CastlingSideOf(kingSide) lookup serves the interpreter, which starts from "O-O" or "O-O-O". I could leave this file's table alone and have the others include it. But this table has no rookToFile, and the rook-moving code needs exactly that field. A merged record fits all users better. Here that means dropping the local struct, CastlingAllowed taking a CastlingSide, and CastlingReach looping over kCastlingSides.

The values have to move across unchanged. King side: rook on 7 going to 5, empty files 5 and 6, safe files 5 and 4, king to 6. Queen side: rook on 0 going to 3, empty files 1 through 3, safe files 3 and 4, king to 2. The b-file is checked for emptiness but not for attack. The comment explaining this should move with the table. While I am touching these files, the duplicated SideForPly helpers and the piece-letter switches get consolidated as well. The existing movement comparison tests should pin this down: castling reach in each direction, rook relocation, rights lost when a rook is captured on its corner, and "OO"/"OOO" parsing must all behave as before.